The main window's tests say nothing about whether the language file is actually applied. A user who sets UserLanguage in Config.ini to Spanish.ini expects every caption and tooltip on the main form (buttons, labels, menus, menu items) to show the Spanish text from that file. A user whose configured language file is missing should still see the built-in English texts. Nothing catches a component that silently keeps its English text or a key that names a component that doesn't exist. That matters because the window is being extended with send and help wiring, and new or renamed components could drift out of the translation file.

The window already builds its buttons with text(name) and text(hint) for captions and tooltips, and its menus through addItem and addMenu, so translation is presumably looked up when each component is made. The tests for this window cover codec selection and saving, but nothing checks the result on screen against the loaded language texts. I want a check that is driven by the data, not a handful of hand-picked assertions. Once the window is open with UserLanguage=Spanish.ini, LanguageTexts should hold a "fmain" section. I walk its keys, take the ones split by dots into exactly three parts with a non-empty value, and treat the middle part as the object name and the last part as either caption or hint.

Components come in several kinds, so I need small helpers to read what each one actually shows. A caption is a QLabel's text, a QAbstractButton's text, a QMenu's title or a QAction's text. A hint is a QWidget's toolTip or a QAction's toolTip. If a component is none of these, the helper returns a clearly wrong placeholder so the comparison fails loudly instead of passing empty-to-empty. I match object names case-insensitively with findChildren<QObject*>, since the keys in the ini may not keep the exact case. If a key names a component that does not exist, I assert on it and print the name. That catches keys that no longer refer to anything in the window.

There are a few edge cases. Keys with a different shape or empty values are skipped, so an empty translation does not count as a failure. To stop the test from passing when the section turns out nearly empty or the parsing goes wrong, I require more than 40 checked entries. I also spot-check that xpbRec reads "Grabar" as a direct sanity anchor. Comparing QAbstractButton means adding its include.

The fallback needs a second test. When UserLanguage points to a missing file, LanguageTexts must be empty and the built-in English must show: "Rec" on xpbRec, the save tooltip text, and "Exit" on the Salir1 action through menuAction. The new AFQuickMail1 child and the send and help wiring should not disturb this, but the data-driven walk will catch it if they clash with an existing key name.